Portrait videos shot on a phone, and other files whose header carries a display matrix asking for a turn or a mirror, come out wrong. Today the movie opens at the decoder's size and frames are shown exactly as decoded, so an upright portrait clip appears on its side and landscape-shaped. Such files should open reporting the size they are meant to be shown at, with width and height swapped for a quarter turn. Their pictures should come out turned the way the header asks, just as common command-line players show them. Phone footage is common, and sideways playback is plainly broken.

Right now the video pin takes its width and height straight from the codec parameters. Those sizes drive the sample stride, the sample size and the scaler's output. Any display matrix in the stream's side data is ignored. So a 1920 x 1080 phone clip that should be shown 1080 x 1920 reaches the movie layer sideways, and OpenMovie passes the unturned size to the caller.

The fix on the source side is to keep two sizes. One is the decoder's frame size, used to check each frame and to feed the scaler. The other is the shown size, which builds the media type and the samples. The shown size comes from AV_PKT_DATA_DISPLAYMATRIX, which I read into a turn that records whether it transposes. I would rather turn the pixels myself after conversion than push them through a filter graph. I don't want to take on a graph per stream, and the scaler already gives me RGB rows. I convert a strip of rows at a time into a small buffer and then write those pixels turned into the sample, so there is no full-frame intermediate copy. That matters for a 1080p portrait movie.

Edge cases: the scaler may hand back a strip's rows a little late, so the strip buffer needs headroom beyond one strip. The strip height must divide evenly by the chroma subsampling of every format, and 10-bit and 4:4:4 have to work as well. A matrix shorter than nine words should count as none. Upright files must keep their current path and cost. Frames whose size differs from the decoder's are still dropped, but the comparison must now use the frame size, not the shown one.

The stream-movie test helper needs to accept a caller painter, a pixel format, colour tags, a display matrix, and HEVC. The source-level test then covers H.264 and H.265, mirrored and transposed cases, and a full 1920 x 1080 clip.

At the movie layer, in this file, the test I want is small. A 64 x 48 H.264 movie is painted in four coloured quadrants, with a display matrix set by av_display_rotation_set for 90 and for 270. Opening it must report 48 x 64, which shows the shown size makes it up through OpenMovie. Frame 0 must have 48·64·3 bytes. I sample near the middle of each shown quadrant and expect the colour of the decoded quadrant that the turn carries there, within a tolerance of 12 per channel to allow for YUV rounding. Running both directions pins down which way the turn goes, since a wrong sign would swap the corners and fail.